Small text helpers for lowercasing, trimming whitespace and cutting a string to a byte limit without splitting a UTF-8 character are copied into many source files, including the model extractor. The copies have begun to drift apart. Each should have a single shared definition so that fixes land once and every caller behaves the same.

In the model extractor, the anonymous namespace defines its own helpers. `lower` maps bytes through `std::tolower` as unsigned char. `trim` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `cutUtf8` returns the string unchanged if it already fits within `max`. Otherwise it starts at index `max` and steps back while the byte there is a continuation byte (top bits 10), then cuts before it. The search index, chat service, runtime, HTTP layer and several pipeline files carry near-identical copies. I am replacing all of them with one shared header. In each file I use a `using` declaration inside the anonymous namespace, so the unqualified call sites stay as they are and the local `replaceAll` and `twoDecimals` are untouched.

The copies are not all identical. The PDF file's `trim` also strips \f, and the field finders keep their own `trim` with extra punctuation, which is deliberate. I still need to check which whitespace set the shared `trim` uses, so that no caller changes behaviour without anyone noticing. A test should pin down three things: `cutUtf8` never splits a multibyte character at the limit and returns short input unchanged; `trim` on an all-whitespace string returns an empty string; `lower` leaves non-ASCII bytes as they are.